Wide round-capped lines near the picture are drawn on the floating-point path, because the exact integer path only takes pens up to 3 pixels wide. Its rows near each end do divisions for every row, so wider pens there are slower than floating point. I want the exact integer path to cover the pen widths that freehand drawing actually uses, without a division or square root in any row. That gives every stroke the same exact, rounding-free shape, and thick strokes stay fast. Results for thin lines must not change.

Right now `Exact` walks rows from `firstRow` to `lastRow`. In the middle band of rows, `sidesOnlyFirst` to `sidesOnlyLast`, it takes the run straight from `Sides`: `low` is stepped incrementally and `high()` is derived from the remainder. Rows near the ends go to `endRun`. One-pixel lines are the exception and go to `hairlineEndRun`, which only clips the rows of a and b at their own pixel. The general `endRun` has to intersect the "between the ends" condition and the round caps from scratch in every row, and that costs divisions. This is why `maxWidth` is 3: the comment says a wider pen has so many end rows that floating point wins. So the limit comes from per-row work near the ends, not from overflow.

The end condition 0 <= qx dx + qy dy <= 2L² has the same shape as the side condition. In each row it bounds x·divisor between n and n + span, and n grows by a fixed step per row. So I turn `Sides` into a general `Band` with a `between(n, span, divisor, stepPerRow, origin)` factory. I use one band for the sides and a second for the ends, and step both with `next()`. Intersecting them gives the body in any row with one max and one min.

The caps are discs of a fixed pen shape, so their half-width per row depends only on the width. I take those reaches from a precomputed table, via a new round_cap header. `maxWidth` then becomes `maxCapWidth`, because the table is what limits width now. `uniteCap` uses an unsigned row index, so a single comparison rejects rows both above and below the cap. If the body is empty in that row, the cap's run replaces it. I considered keeping an isqrt per cap row instead. That would put a square root back into every end row, and it is the very cost that forced the old limit.

The degenerate lines need care. For a dot or a level line, the old constructor set `sides.low` to ±unbounded by hand. `Band::everything()` and `Band::nothing()` now say that directly. For an upright line, dx is 0, so the end condition does not depend on x and the ends band cannot bound the body. I add `bodyFirst` and `bodyLast` to cut the body rows above a and below b instead. Even widths shift the right edge by `e`, and the cap's high end has to subtract `e` in the same way. I also need to check that `ceilDiv` has no remaining callers once the constructor folds its ceilings into `Band::between`. The hairline special case can go, because width 1 is just a table entry now.

I split the loop in `forEachRun` into three ranges: above the sides-only rows, the sides-only rows, and below them. The long middle then does no per-row branching. Every range still calls `next()` on both bands through the shared `emit`, so the bands stay in step. The clamps with `min(last, …)` cover the case where the sides-only range is empty or lies outside the clip.

The members shrink to what the row loop reads: `ax`, `bx`, `e`, `w`, the row limits, the cap tops, the table pointer and the two bands. `dx`, `dy`, `ay` and `lengthSquared` become locals in the constructor. The top comment on the two ways of drawing should say that lines near the picture now take the integer path with no per-row division.

Tests should compare the runs from `Exact` against a brute-force per-pixel check of the stated predicate, and against `Floating` where both apply. They should cover every width up to `maxCapWidth`, odd and even, in all octants. They should also cover dots, level lines, upright lines, and clips that cut through caps and through the middle rows. The returned bounds rectangle should be checked too.